When a button fades in on hover and the pointer leaves before the fade ends (or comes back before it fades out), the button asks the manager for the fade timer again although it is already running. A reversal mid-fade should simply turn the running fade round, with no extra timer request.

Right now StartFadeTimer calls m_pManager->SetTimer with kFadeTimerId on every hover change and returns if that succeeds. It cannot tell whether a fade is already in progress. Each timer step already moves m_uFadeAlpha through NextFadeAlpha towards the current UISTATE_HOT state, so a running fade would reverse by itself. The second SetTimer call is redundant and probably re-arms the timer, or leaves the manager with a duplicate. I'll keep a bool, m_bFadeTimerRunning, on the button. It is set from SetTimer's result and cleared where the finished step calls KillTimer. StartFadeTimer returns early while the flag is set. If SetTimer fails, the flag stays false and the existing jump to the end alpha still applies. I still need to check whether the timer can be killed anywhere else, such as on detach or on a manager change, because the flag has to be cleared there too.

The header gains the member, defaulting to false. The hover test should enter, take one step, leave half-way and check that the alpha climbs back to 255. It should then re-enter and fade to 0. The timer log must show exactly one set and one kill per fade.